The test sources write every QString literal with the QStringLiteral macro. Where a literal is long, clang-format breaks the statement over several lines. Qt 6 now recommends the u"..."_s literal from Qt::StringLiterals. It is shorter, reads closer to a plain string, and produces the same QString.

I want the SignalPostBody tests, and the neighbouring test files, converted to that style so the whole suite reads consistently. What the tests check must not change: same expected strings, same escapes, same assertions. Nothing else in these tests should be touched.

Right now the SignalPostBody test builds its fixtures with QStringLiteral everywhere. In sampleBody that covers appID, clientUser, sessionID, type, payload and isTestMode. The float row, the escaping row, decodesEscapes, decodesStrictly and equality all do the same. Several of those lines are wrapped purely because of the macro's length. Examples are the 64-character clientUser hash, the escaped payload map, and the QCOMPARE on body.payload. The code works. It is just noisier than it needs to be, and it is out of step with the style I am moving the other test files to.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the includes, after the Qt headers and before the `using signalpost::SignalPostBody` declarations. Then I replace each QStringLiteral("...") with u"..."_s. I prefer the namespace using-directive to pulling in the _s operator on its own. It matches how the signal cache and signal manager tests do it. I am also not switching to QLatin1StringView or plain char literals. Several of these strings hold non-ASCII escapes, and the `_s` form keeps the value a QString, as QStringLiteral did, so every QCOMPARE still compares QString to QString.

The escapes need care. QStringLiteral already relies on a u"" prefix internally, so a literal like "Zo\u00eb/\u20ac" and "caf\u00e9 \U0001F600 \uFFFD!" should mean the same char16_t data once written as u"..."_s. The \U0001F600 escape becomes a surrogate pair in UTF-16 under both forms. The "say \"hi\"\\\n\t\x01" type string keeps its \x01 byte, and "\"q\" \\ / \b\f\n\r\t" keeps its control characters. I copy the text between the quotes character for character and change only the wrapper. Empty values stay as QString() rather than u""_s. The encoder may well treat null and empty differently, and this change is not the place to find out.

Some spots are deliberately left alone. The QMap initializer in decodesEscapes mixes plain char literals ("k1", "a", "first") with one converted value. Those narrow literals convert implicitly, so I leave them as they are. The expected QByteArray outputs in encodesExactBytes are byte strings, not QStrings, so they stay untouched. Once converted, many statements fit on one line. I let clang-format rejoin them, for example the escaped.payload assignment and the payload QCOMPARE.

The same conversion goes into the SignalCache and SignalManager tests and the LinkedIn profile test. That includes default arguments such as `prefix = u"cached"_s`, the `.arg(i)` call on u"signal%1"_s, and the TelemetryManagerConfiguration constructor arguments. Qt::StringLiterals needs Qt 6.4 or later. The project probably already requires that, since it uses QTimeZone(7200) and Qt 6 test idioms, but I should confirm the minimum version in the build files before relying on it.

No new test is needed, because behaviour must be identical. The existing suite is the check. encodesExactBytes compares exact bytes, so it will catch any literal whose contents shifted. decodesEscapes pins the non-BMP and control-character literals, and equality still exercises the payload insert. If all of these pass unchanged after the conversion, the literals are equivalent.